The test helpers can write zip, rar and PDF fixtures, but they cannot write a tar archive holding the entries that hostile archives use. These are traversal names, hard and symbolic links to the outside, device nodes and pipes. Without such a fixture, the tests cannot check that extracting a comic archive never writes outside its target folder and leaves nothing there but folders and plain files.

The fixture header already declares writers for stored zips, rar archives and PDFs. Hostile-archive tests need an archive whose entries keep exactly the names and link targets I give them. That rules out running bsdtar or tar to build one, because they may normalise or refuse names like "../x" or absolute link targets. I will declare a TarEntry struct with a name, a type char ('0' file, '1' hard link, '2' symlink, '3' char device, '5' folder, '6' pipe), data, linkname and device major/minor. Next to it goes writeTar, which writes the entries in the order given.

The implementation writes 512-byte ustar headers by hand. Only files get a size and padded content, folders get mode 0755, and the checksum is computed with that field set to spaces first. The archive ends with two zero blocks. Names and link targets must fit in 99 bytes, because snprintf truncates them. The new extractor tests will use this writer for link, traversal and device cases, and they should assert that nothing shows up outside the target.